The staff-management form names its handlers after the buttons and data source they hang off: Button1Click, Button2Click, Button3Click, Button5Click, and DataSource1DataChange. Someone reading the constructor or a call site can't tell what any of them does without looking up which caption sits on which button. Other forms have the same problem. I'd like these handlers named for what they do (add, save, delete, exit, and refreshing the panel for the current staff row), so the code reads on its own. Behaviour must not change.

Right now TYuanGongGLForm builds five buttons with the captions 新增, 保存, 删除, 打印 and 退出. It connects the first three and the fifth to Button1Click, Button2Click, Button3Click and Button5Click. The fourth (打印) gets no connection here. DataSource1DataChange reloads m_fields from m_table for currentRow(). It is called from FormShow, currentRowChanged, the add/save/delete handlers and closeEvent. None of these names says what it does. You have to match the index in `made` to the caption list to know that Button3Click deletes. The bare `DataSource1DataChange()` calls inside closeEvent-style code are harder still.

The fix is a plain rename. Button1Click becomes onAdd, Button2Click onSave, Button3Click onDelete, Button5Click onExit, and DataSource1DataChange becomes showCurrentStaff. The `on` prefix marks the button handlers. showCurrentStaff describes the refresh, which is not tied to a button. I'm not adding slot macros, changing the connect style, or touching the bodies. Each body stays exactly as it is: the saveRow guard in onAdd, the "a refused save keeps what was typed" path in onSave, and the m_loading toggling around deletion. The only thing that changes is what they're called. The 打印 button stays unconnected. That may be a gap, but it's outside this change.

The declarations in the form's header have to be renamed along with the definitions. I'll keep the Chinese caption comments beside them so the mapping to the UI stays visible. These handlers are public, so anything outside the form that calls them by name would stop compiling. I need to search the project for Button1Click, DataSource1DataChange and the rest on this class, including tests and any owner that drives the form. The same cleanup applies to the sibling forms in the same pass. TSPDWSZForm's order is add, delete, save, exit, and its onDelete stays virtual so overrides keep working. Any subclass overriding the old Button2Click must be renamed as well, or it will silently stop overriding. TShangPinForm gets category/goods/model-specific names and showNode. TDianNameSZForm gets onConfirm, onCancel and onApply.

The risky edge case is a mismatched mapping, for example binding the 删除 button to onSave. In this form the indices 0, 1, 2 and 4 have to keep pointing at add, save, delete and exit. I'll check each connect against the caption list rather than against the old names alone. For a virtual handler, a derived class that still declares the old name would compile without complaint. That one deserves an `override` check where possible.

For testing, pressing each button by its caption should produce the same effects as before. 新增 appends a row whose QYBH is set from ChangeMarks::ownBranch and focuses the first editable field. 保存 refreshes the panel only when saveRow succeeds. 删除 removes the current row and reloads the panel. 退出 closes the form. Moving the list selection still reloads the fields. A build of the whole project is the main guard that no caller was missed.